When a Pro capture runs to its end, the driver sends the stop to the device before the capture is handed back. That holds up the capture's end on the main loop. The capture should end at once, with the stop still going out right away so the device does not keep running. The tests that check the exact control sequence must stay reliable even though the stop may now arrive a little after the capture has ended.

Today the event thread, at the completion that makes a Pro capture whole, wakes the source and then sends the end through vexloPro_end_whole_capture. It does this before acq_stop is set and before the transfer is counted off. The main loop therefore cannot finish the capture until the stop has gone out. I am splitting that work into two steps. The first is a claim made before the completion is counted off. It returns false if an earlier stop or drain still holds the slots, and otherwise bumps async_pending, marks end_sent and returns true. The second sends the claimed end after wake_source, records end_stop_failed on failure, and calls async_back. This way the main loop takes the stop as sent and does not wait, while the next start or the close waits on async_pending.

The cost is in the tests. ProRun and EmulatedDriver read control_log as soon as the capture ends, and the final out_word(1, 4, 0) may not have been logged yet. Where the expected sequence ends in that stop, the tests should poll the log until its last line is the stop, with a deadline of a couple of seconds. Then they compare byte for byte, so the tests still pin down the full sequence and its order.